The scripted test over the demo catalogue exercises set menus and ordering, but nothing checks the dish search or the quick-order lookup. A regression in either would go unnoticed, so both should have their expected output pinned on the demo data.

The test is data-driven. Each row gives a command script and the output lines it should produce. The existing rows cover the set-menu listing ("00114 商务套餐A …") and the ordering-and-listing flow ("add 00001", swaps, "lines", "totals"). No row sends "search" or "quick", so their output on the demo catalogue is never compared. Adding one more row fits the harness that is already there. A separate test function would only duplicate the script-feeding setup.

The row should pin two things. First, "search phg" should find 拍黄瓜 as "00001\t拍黄瓜", which shows that the initials-style query matches. Second, "quick 02" should print category names with their dish codes, joined by commas. The expected lines are 开胃凉菜 with 00002, 川湘风味 with 00020 to 00025, 粤式小炒 with 00026 to 00029, and 软饮果汁 with 00102. Because the whole list is compared, the category order and the code order are fixed along with it. I still need to confirm against the command implementation that this is its real ordering, so the test doesn't lock in something unintended.